A few declarations in the dialogs header run past the project's line-length limit. These are the `message` declaration and the one-line `setNextDialogHandler` body. Rewrap them to match the formatting used elsewhere, so the header stays consistent and formatter runs leave it untouched. Behaviour must not change.

Right now `message` has `parent`, `caption`, `text` and `icon` all on its first line, and that line is too long. `setNextDialogHandler` keeps its whole body on one line, which also overflows. Neither does anything wrong at run time; this is purely about line width. The related `saveFile` definition in the implementation file is being rewrapped the same way, and the new main-window and grid-model headers already break long inline bodies across lines.

My plan is to move `Icon icon` onto the next line next to `buttons`, keeping the continuation aligned under the open parenthesis. I'll also turn `setNextDialogHandler` into a multi-line inline body. I'm keeping it inline in the header rather than moving it to the source file, so it stays beside the other scripted-answer setters. Parameter order, defaults and signatures stay exactly as they are, so callers and tests are unaffected. A plain rebuild is enough to check it. A formatter check on the header should then report no changes.